When a stored session is restored at launch and the identity service refuses the refresh for good, for example with a 401, a revoked token, or an invalid_grant reply, restore quietly returns no account. That looks the same as having no session at all. The host then cannot tell the user why they are signed out, and the launch log records nothing about the refusal. The wanted behaviour: the session is still cleared and the state still becomes signed out, but the service's refusal reaches the caller as an error. Temporary failures and offline starts must stay quiet.

Today restore(forceRefresh) resolves to an optional account in every case the test table covers. Rows where the service definitively refuses the refresh expect "none": a forced refresh answered 401 with invalid_token, an expired session answered 401, and invalid_grant on 400 or even 500. So does the expired session with no refresh token, where nothing was ever asked of the service. All of these end signed out with the item gone. From the outside, "the service said no" cannot be told apart from "there was nothing to renew", and that loses the reason the user lost their session.

I want restore to raise the service's refusal as a TolvernError once the session is already gone. Throwing keeps the return type for every other outcome: stored, renewed and none still come back as an optional. It also fits how the host side probably consumes errors from tasks. The launch holder can catch the error and log "launch session-restore failed step=restore" with the error's text. I could instead return a richer result, or keep the error on the manager's state. Either would make every caller of restore change shape, and callers would need to read a second channel to learn about something that really is a failure.

Ordering matters. The throw has to come after the session item is removed and the state is signed out. Otherwise a caller that catches and shows a message would still find a live session. The test checks the state, the offline flag and the item only after the await has thrown and been caught, so it pins this down. The refusal must also be a definitive failure by the manager's own rule. I'll assert TolvernAccountManager::isDefinitiveAuthFailure on the caught error and print its errorDescription when it fails.

The edge cases stay as they are. A 503 with some other error code keeps the stored session and is not thrown. So does an unreachable service (status 0), which leaves the manager offline. An expired session with no refresh token is still plain "none" with no refresh made. An invalid_grant body counts as a refusal whatever the status, including 500. Only the refused rows change their expected outcome. Everything else in them stays: state signedOut, offline false, item gone, and one refresh call.

In the test I'll wrap the awaitTask in a try/catch, collect either the account or the error, and resume the scripted HTTP peer afterwards as before. The new "refused" outcome means a thrown refusal. The account check then treats "none" or a caught refusal as no account. I'll assert that a refusal appears exactly when the row says "refused", so a stray throw on the offline or maintenance rows fails the test.

Beyond this file, the manager's restore needs the throw. Every caller of restore probably needs a look, so an uncaught refusal doesn't end the launch flow. The launch holder should log the refusal and leave the holder unauthenticated.